The key grid decides each cell with a free model. Marks are one or three cells long and gaps are one, three, or seven or more cells long, but nothing ties these cells into real Morse characters. In noise it can therefore decide patterns that no character has, and the decoded text suffers. Each cell's decision should be constrained to sequences that form actual Morse characters, so that character errors fall. Finding the grid should keep working as it does today.

Today KeyGrid runs its decision Viterbi over ten states. States 0 to 2 are a mark one, two and three cells in, 3 to 8 are gaps of one to six cells, and 9 is seven or more. The static Advance does the transitions, and it scores gaps with log priors GAP_1, GAP_3 and GAP_7, each with ELEMENT added when a mark follows. Nothing limits which dot and dash sequences can occur, so a noisy cell can make an element pattern that no character has. I want the decisions to walk the states of Morse characters. I'll take STATES from MorseLattice::STATES and replace the hard-coded checks. "state < 3" becomes MorseLattice::Mark, "state == 0" becomes MarkBegins, and the key-up start state becomes KEY_UP. A character lattice has far more than 256 states, so Sources has to widen from uint8_t to uint16_t, and so does from_.

Search uses the same Advance to score candidate grids, and that should stay the free ten-state model. It has to find the grid whatever text is sent, and a full lattice per candidate unit would cost a lot for no gain. So I'll move that code into a file-local FreeAdvance with its own fixed 10-state array and drop Advance from the class. Cell still has to advance the lattice, and I'll check that it does. Tests should key real text on cells with KeyOf, add noise, read it back with PatternsOf, and pin a bound on the character error rate measured by edit distance.